The address book main window opens without its icon. The icon PNG is compiled into a resource file bundled in a static library, and the lookup under ":/icons/addresspelgar.png" finds nothing at runtime. The window should show its icon reliably whenever the form is built.

Today the TAddressBookPelgarMainForm constructor sets the palette, turns on auto-fill, and then calls setWindowIcon with a QIcon built from ":/icons/addresspelgar.png". The comment there notes that the file is a PNG so no SVG plugin is needed, which rules out a missing image plugin. The more likely cause is that the "windows" resource collection lives in a static library. In that case the resource initializer is not linked in or run automatically, so the path resolves to nothing and the icon is empty.

The fix is to call Q_INIT_RESOURCE(windows) before building the icon. The macro has to be used outside any namespace, and the form sits inside addressbook. So I put the call in a file-static helper at global scope and invoke it from the constructor just before setWindowIcon. Registering again on later constructions is probably harmless, but that still needs a look. A test should build the form and check that windowIcon() is not null.